Several definitions in the perf-params tuning code run past the project's line-length limit. The signatures of `tune_ring_buffers`, `set_sysctl` and `blacklist_module` are too long, and so is the command loop in `enable_fstrim`. Related long logging calls elsewhere in the perf-params code have the same problem. This makes the code awkward to read and keeps it out of line with the formatter. The source should be brought within the limit without any change in behaviour: the same commands, in the same order, with the same early return on failure.

This is a layout cleanup, not a behaviour fix. `set_sysctl` and `blacklist_module` each put their whole parameter list on one line, and `tune_ring_buffers` puts its first three parameters on one line, which is too wide. I keep every parameter name, type and the order exactly as they are. I wrap the last parameter or two onto a continuation line aligned under the opening parenthesis, matching the style the rest of the file already uses for the later parameters of `tune_ring_buffers`.

`enable_fstrim` needs more than a re-wrap. Today it loops over a braced initializer list, and two entries have to be wrapped in `std::string(...)` so that every element has the same type as the two concatenated `"systemctl start " + quoted` entries. That mix of forms makes the list long and hard to break cleanly. I declare a local `const std::string` array holding the four commands instead. The plain literals then convert implicitly, the explicit constructions go away, and the loop just walks the array by const reference. The order stays: start the given service, enable it, start `fstrim.timer`, enable `fstrim.timer`. The loop still returns the first non-zero `run_cmd` result and returns 0 only if all four succeed. Quoting through `tidewall::shell_quote` is untouched. The array is what gets iterated, not a temporary initializer list, which is probably easier to follow.

The same width problem shows up in other files of this code: the fstab success message in the v4 version and the backup-failure log in `update_conf_file`. I wrap those calls too, keeping their message text and arguments as they are. Nothing about the interfaces changes, so no callers need updating. If there is a test for `enable_fstrim`, it should pin down the exact four command strings in order and that the loop stops at the first failing command.